The Contacts entries in the main window do nothing yet. "Tel"/mnuTelNorm should standardize contact telephone numbers. mnuUndo should offer to undo contact field changes. mnuTelTest should open the number test dialog. Today all three are routed to empty handlers, so users can see the contact tools but cannot run them. They should work like the folder and duplicate entries already do.

In the routes table, the folder and duplicate entries already go to action objects. Those objects are built in routes() over the window, its ui and the AppServices. The Contacts block still pairs its names with empty handlers: "Tel"/mnuTelNorm, "Nam"/mnuNameCorrection, mnuUndo, mnuNameCheck and mnuTelTest. I will build one contact-actions object beside folders and dups, passing the window and services, and wire three of those entries to it through lambdas that capture the pointer. Name correction and mnuNameCheck stay empty for now. The object is parented to the window, so it lives as long as the window and needs no separate cleanup, as with the other action objects here. The changes in this file are the new include, the construction and the three wired entries. The class keeps its status-bar view and reference database, and it builds the run context for each run.

Two edge cases. The telephone run and undo must return when an operation is already busy. The telephone test dialog does not touch contacts, so it should open even then. A test should call each route name and confirm it reaches the right handler. "Tel" and mnuTelNorm must trigger the same run, and a second telephone run over its own output must change and save nothing.